The lesson transcript gets each relayed student message as separate stamped lines and cannot tell who sent it. A keeper of the lesson should receive one message as a whole, tagged with the sending host. Then it can keep a student's message as one unit, or keep it shortened.

Today AppendReadLine shows the line in the read area and bounds that area. Then, when consoleLogInUse is true, it splits the bytes with consoleLines and passes each line to consoleLog on its own. The sink behind consoleLog therefore gets loose lines with no sender, so a relayed message cannot be told apart from the server's own notes. I am reworking the log so the sink gets the lines of one text together, with a stamp and a sender. Here I give AppendReadLine a sender parameter that defaults to an empty string. ClientMessageRead passes clientHost(socket) for both muted and relayed lines. When the sender is non-empty, I hand the whole consoleLines list to consoleLogFrom in one call.

When the sender is empty I keep the old loop over consoleLog, so the server's own lines still arrive whole. I return early when the log is not in use, so that case still builds no console lines. A test should check two things. First, a student message spanning several lines reaches the sink as one call carrying that host. Second, a server line reaches it with an empty sender. Other callers of AppendReadLine probably rely on the default and still need a look.